Building a cubic regression spline term visits the covariate column more than once. Each basis row works out which knot interval its value falls in. The compact form of the design then places every row among the same knots again, in a separate pass, to record its margin position.

For large n this repeated placement is wasted time and memory traffic. I want a row's place among the knots computed once, during the pass that already builds the basis, and reused for the compact form. The basis rows and the compact margin must stay bit-for-bit identical to what they are today.

Today `margin_at` builds a margin from scratch. It computes each spacing h_j and its inverse, then walks the column. Values below t_0 or above t_{k−1} get a linear extension. Values in range get their interval counted without branches, and the position is j + (v − t_j)/h_j. Separately, the spline builder evaluates each basis row with `CrRowEvaluator::row`, which locates the interval on its own. Then `compact_spline_term` calls `margin_at` and does the whole placement a second time.

I'll pull the placement into a small `MarginLocator`. It holds the knots, the spacing and the inverses, and its `place` returns the position, whether v is inside, and the interval. `margin_at` becomes a loop over `place`, so the arithmetic stays the same. The interval stays a branchless count, as `CrRowEvaluator` does it, rather than a binary search, because a search mispredicts on unordered data. With the locator in place, the spline builder can fill the margin while it builds basis rows. I also need an overload of `compact_spline_term` that accepts a ready-made margin, a `compact_spline_margin` entry point, and a `row_in_interval` on the evaluator so a known interval isn't searched again.

In a later pass I want to read the interval back from the stored position, not keep a separate array of n indices. The catch is rounding. Just below t_{j+1}, the fraction can round up to exactly 1, so the integer part of the position is j or j + 1. Comparing v < knots[j] settles which one. At v = t_{k−1} the position is exactly k − 1, so the index has to be clamped to k − 2, the last interval. The j − 1 step can't underflow, because an in-range v is never below t_0. A NaN position must not reach the integer cast. The builder already requires a finite column, and rows outside the knots still go through `row`.

The test should put values at every knot and a few ulps either side, across several irregular knot sets. For each value it should check that the interval read off the margin equals the one the evaluator's count finds, and that `row_in_interval` gives a row bit-identical to `row`. Existing compact-versus-dense product tests, including rows outside the knots, should keep passing unchanged.